The crypto helper code, including the small byte-order header, is formatted inconsistently. It has single-line function bodies and expressions that run past the column limit the rest of the project keeps to. Running the formatter over these files produces churn in whatever change touches them next. I want these files brought into line with the project's formatting rules so that later edits to the crypto code produce clean diffs. Behaviour must stay exactly the same.

This header in pdf::crypto_detail holds tiny helpers. Rotl32, Rotr32 and Rotr64 are each written on one line as wrappers around std::rotl and std::rotr. LoadLittle32 and LoadBig32 each return a single long expression that assembles four bytes with shifts and ORs. The one-line bodies and the long return lines don't match how the formatter is configured. The sibling digest and AES sources have the same problems: single-line function bodies, over-long initializer lists for the SHA-384/512 initial hash values, and an include order where digest.h comes before the standard headers.

I'll expand each rotate helper into a normal braced body. I'll also break the two load expressions at an operator, with the continuation aligned under the first operand. This is what the formatter would emit anyway, so a later formatter pass stays quiet. I'm not going to touch the logic. The shift amounts, cast types and operator precedence stay exactly as they are, because a mistake in a byte-order helper silently corrupts every hash and cipher that uses it. The store functions already fit the style and stay unchanged.

Nothing functional should move, so no new test is needed. The existing digest and AES known-answer vectors should still pass unchanged, and those pin this down.